The browse statement tests include two small cases. One checks that save passes its quality and prompt choices through to the browser. The other checks that each plain command reaches the browser. I'd like them combined into a single test that runs the whole sequence as one multi-line script. That way the suite also checks that consecutive statements in one script reach the browser in order.

Right now SaveTakesQualityAndPrompt calls runLines three times, once per save variant. CommandsReachTheBrowser does the same for readFiles with and without a name, rolls, nextRoll, prevRoll, viewNext, viewPrev, copy and print. Each test then compares browsed() against one concatenated trace. Because every statement goes in through its own runLines call, neither test shows that one script of several newline-separated statements produces the same ordered trace. That mirrors real use more closely. The two tests also build one log, so keeping them apart adds little.

I'll replace both with one test that passes all twelve statements to a single runLines call, joined by newlines, and expects the two old expectations joined together. That means "save 90 dialog; save 75 prompt; save 0 prompt; " followed by the readFiles paths under C:\shows\ and the other commands, each ending in "; ". The expected text is unchanged, so the statement parsing itself is not what is being tested. What matters is that the order holds across lines and that the script adds no extra or missing entries. It is probably worth confirming that runLines handles a trailing statement with no final newline, as print has here.